Two problems with the document tools. The `check` report is meant to give one line per failed PDF, but when an outside program prints errors across several lines, with tabs or blank lines, the report breaks apart and very long messages swamp it. Each problem should stay on one tidy line of bounded length. Separately, date normalization treats a day-first date like "25/12/2018" as month 25 and produces a bogus ISO date. A date whose first number cannot be a month should be left as written.

Right now `runCheck` writes a summary line and then appends each entry of `res->problems` verbatim after two spaces. Those strings can carry stderr from outside tools such as qpdf, with embedded "\n", "\r\n", tabs and leading or trailing whitespace. One failure then spans several report lines, which breaks the one-line-per-problem shape the summary implies. I'll add a `foldProblemLine` helper next to `normalizeDateField` that collapses any run of whitespace into one space and trims both ends. It cuts anything over `kMaxProblemLine` (300) bytes and appends "...".

The cut must not split a UTF-8 sequence, so I step back over continuation bytes, those matching 10xxxxxx, and drop any trailing space before the ellipsis. I'm folding at the point of printing rather than in the PDF checker, so callers that want the raw text keep it.

For dates, `normalizeDateField` blindly reorders three slash parts by position. I want the first part, when it is all digits, to be checked against the 1 to 12 range, and if it falls outside, to return the trimmed input unchanged. Non-digit parts still keep the existing "a/b/c" → "c-0a-0b" behaviour. I limit the digit check to at most 4 characters before calling `stoi` so it cannot overflow. A zero month, as in "0/5/2020", also stays as written.

Tests should cover:
- folding of multi-line qpdf-like text
- trimming and the empty string
- a 400-character input cut to 300 plus "..."
- a cut that lands inside "é" and backs up to its start
- the new date table rows, including "25/12/2018", " 13/1/24 ", "0/5/2020" and the still-converted "12/25/2018"
- the `check` output for one broken PDF having exactly two newlines